The C++ sources and their tests do not follow one layout. Some short functions sit on a single line. Some `if` bodies share a line with their condition. Some statements run past the line width the rest of the code keeps to. In places, several initializers are packed onto one line, and trailing comments are aligned inconsistently. This makes the code harder to read and makes future diffs noisy. The code should be brought into one uniform formatting style across the engine, commands and tests, with no change at all in behaviour or test expectations.

The code today mixes styles. Helpers like turnMm in the tests, currentDensity, bobbinCode, SetHeatCoefWork/SetHeatCoefIdeal and the mnuTaskAlt handlers are written as one-line bodies. Guarded statements such as the BobbinPerim default, the LastMessageCode assignment in LoadBobbinLib and the sc(11, SecVolt) term in OutPowerSum put the body on the condition's line. Several long expressions overflow the width that the wrapped code elsewhere respects. In the WindingFactors test, the case table packs three cases per line. In SecLayerCalcSplit, the trailing comment on b0 is indented further than the comment on the line above.

I'll apply a single rule everywhere rather than hand-tune each spot. Under that rule, function bodies always go on their own lines. A guarded statement that would overflow moves to an indented next line. Long assignments break after the `=`, or after the opening call parenthesis, and continuation lines align under their operands. In the test, each Case gets its own line, which also makes the table easier to scan against the skill codes. The b0 comment lines up with the one above it. The `ref` remapping for codes "21"/"22" in TurnsCalc splits each branch body onto its own line.

The main risk is accidentally altering an expression while rewrapping. The CSng/Int/Div nests in interactivePass and EmulCalc are the places to watch, because a misplaced parenthesis would change rounding. I'll check that every token stays in order and that only whitespace and line breaks move. No new tests are needed. The existing suite, including the WindingFactors cases and the SecBuild/ShieldData tolerances, must pass unchanged, which pins down that behaviour is identical.